File contents read through the bridge, such as reading a file or reading from an open handle, come back to the page as JSON arrays of numbers. That costs the host many times the file's size. The page should instead receive raw bytes as a Uint8Array that travels beside the call's JSON text.

Today every command has the type Json (*)(const Env&, const shell::Invocation&), so a command can only answer with a JSON value. The handle `read` wraps what it reads in bytes_json, which probably turns each byte into a number in the text. `read_whole` fills a std::vector<std::uint8_t> that probably gets the same treatment. For files of up to 64 MiB, that inflation is the problem. I'll have commands return an Answer instead, a variant of shell::Json and a small Bytes struct holding a std::string. Most commands keep returning Json and convert implicitly. A separate command just for binary reads would duplicate logic, which is why I'm not taking that route.

Every command signature in the path and handle files has to change to the new return type. `read` returns Bytes, and `read_whole` returns a std::string. `read_whole` can then do one read of kMaxRead + 1 bytes, so a file that grows after the stat is refused rather than silently cut short. The dispatcher that serialises answers needs a look, as does the page side, so that Bytes reach the page as a Uint8Array. Tests should cover three things: a binary read arrives as a Uint8Array with the exact bytes, an empty read gives an empty array, and a file over the limit is still refused.